When a saved match's result grid is loaded and the user inserts or removes player rows, the save can no longer tell which stored game row belongs to which grid row. Each loaded row needs to keep its identity wherever it moves, so that saving updates the right stored rows.

GridModel keeps each row as a Rij holding only its cells and a merge flag. Inserting or removing an item shifts rows by index. As a result, anything a caller records against a row index goes stale as soon as the user edits the layout. The results grid wants to remember, for each loaded player row, a key of its own stored slot. A key on the row itself travels with it through AddItem and RemoveItem for free. A parallel index map in the caller would need patching on every insert and remove. So I give Rij a qint64 data field that defaults to 0, which means a new row, and add RowData and SetRowData that bounds-check the row against Rows(). An out-of-range read gives 0 and an out-of-range write is ignored.

Clear empties the cells but keeps the rows, so it has to reset data to 0 as well. Otherwise a cleared grid would still claim loaded rows. The header comment needs updating to match. Tests should pin down three things. A key set on a row must follow that row after an insert above it and after a removal above it. Clear must zero every key. Out-of-range indices must read as 0 and must not write anything.